A damaged data file can hang the engine. If an inner page of the tree points at a page that is not one level below it (for example, a link back up to the root), lookups, seeks, inserts and erases descend round that loop for ever. A seek that returns a key on the wrong side of the one asked for can also leave callers stepping on the spot. An empty page that is not the root can do the same. Every such operation should end, leave the file unchanged and answer 36, the invalid-data-file error, rather than hang or crash.

Every descent in the tree code does the same thing today. TreeGet, TreeSeek, InsertInto, EraseFrom and Leftmost all take `page->slots[slot].child`, call `file.Load` on it and carry on while the page is not a leaf. Nothing checks the child's level. If a child block points back at an ancestor, or sideways at a page of the same level, the loop never reaches a leaf. Leftmost has a second problem: for the last leaf it computes `page->Count() - 1`, and on an empty inner page that wraps around to a huge slot. TreeSeek also trusts whatever key it lands on. A caller such as the memo reader, which seeks `kAfter` from the key it was just given, spins if a damaged page hands back a key that is not after it.

The fix I want is one checked step, used by every descent. It takes the parent page and a slot. It rejects a slot at or beyond `Count()`, and it rejects a loaded child whose level is not exactly one less than the parent's. Once that holds, each step lowers the level by one, so every descent ends. On failure the step calls `file.NoteDamage()` and returns nullptr. The callers then answer "nothing there": false from TreeGet and TreeSeek, false from EraseFrom, and no siblings from InsertInto. Leftmost returns a pointer and stops when a step fails, and it clamps the slot to 0 when the page is empty. In InsertInto the checked step is given the parent and its routing slot rather than the bare block number.

The code already has another way to respond: TreeParentOf calls InternalError(kLinePageOutOfPlace) when a page is out of place. That is the wrong answer for bad bytes on disk, because it treats corruption as a program bug. The damage flag works better. The tree functions keep their signatures and return quietly, and loops over them end. The operation wrapper then sees `damaged()`, rolls back dirty pages, skips the forget hook and returns kErrorInvalidDataFile. The flag is cleared when each operation begins. TreeParentOf itself keeps the InternalError path, but its walk down still needs the same level check so it cannot loop. In that walk, a wrong level is now reported as out of place instead of spinning.

For seeks I also need a final check that the answer lies on the asked side of the key: at or after, after, at or before, or before. An answer outside that is noted as damage and not returned. When TreeSeek crosses to a neighbouring subtree and lands on an empty page, that page cannot be the root. The root is the only page allowed to be empty, so that case is damage too, not a plain end of data.

Other places depend on this. The operation layer must roll back and answer 36 when the flag is set, and Run must not register a restore for a damaged write. The memo reader should check that chunk keys run in order without gaps and stay within the declared size. Those changes sit outside this file.

Tests should build files with specific faults and expect 36 with the file left as it was. One has an inner page whose child points at the root. One has a child two levels down. One has an empty inner or leaf page below the root. One has a leaf whose keys make a seek answer on the wrong side. Get, seek in each direction, insert and erase must all return rather than hang. A write that runs into the damage must leave no trace after rollback, and the next operation must start with the flag clear.